On this desktop, turning the .pdb file association on or off reports success as soon as the registry writes go through. That happens even when the desktop entry, which is what the desktop actually uses to show the association, could not be written or removed. The user sees "Fichiers .pdb associés à Quorvin Reader" while nothing changes in their file manager, and the only trace is a log line. The notice should say when the registry succeeded but the desktop entry did not follow, and it should give the cause. That cause can be a write error, a removal error, or a program path that cannot be found or has no UTF-8 form.

Today `set_file_association` builds a `vazir::Result<void, std::string>` in an if/else. One branch reports a missing executable path with strerror. The others call `assoc::apply` with the associate or remove ops. On failure it logs and shows "Association impossible". On success it shows one of two fixed notices, and for removal it also sets the policy to Never and schedules a save. The desktop notification inside `apply` returns nothing, so any failure to write the desktop entry cannot reach this code. It gets logged and dropped.

The notify hook is changing so that `shellapi::sh_change_notify_assoc_changed` returns an optional `DesktopEntryFault`. `apply` will then return `Result<assoc::DesktopFault, std::string>`. I need to consume that here. A registry failure still wins and keeps the existing message. When the registry succeeds, the optional tells me whether the desktop followed. I'm changing the if/else assignment into an immediately invoked lambda returning the new Result type. That way `done` can be const and the early returns read cleanly. It is clearer than default-constructing a Result whose value type is now an optional.

The cause text needs a small helper, because the fault carries a step and an errno. For Write and Remove, `sys::error_text(fault.error)` is enough, so I'm including sys/sys.h. ProgramPath is different: an error of 0 means the path exists but has no UTF-8 form, so strerror(0) would be misleading. In that case I say so plainly. Otherwise I reuse the wording "chemin du programme introuvable" to match the registry-side message. The notices stay distinct for on and off. A removal with a desktop fault still records AssocPolicy::Never and saves, because the registry side did go away and the user's choice should persist. Only the notice changes. A missing data folder returns no fault, so it keeps the plain success message.

Tests should pin down the mapping from faults to notices. When an entry cannot be written, for example because its folder is a file or it is a dangling or looping link, associating should give the "dans le registre, mais l'entrée de bureau…" notice with the errno text. Removal with an unremovable entry should give the matching message and still save Never. Success must keep the old text. The `apply`-level test should check that the fault comes back on registry success and that the failure text alone comes back on registry failure.